When a module's end runs on a different thread from the one that owns the application object, that owning thread keeps pointing at the destroyed object. Its message loop then pre-translates messages through freed memory. After the object is destroyed elsewhere, its thread should have no thread object and should handle messages safely without one.

Right now the thread-local t_thread is cleared only by the destructor, and only when `t_thread == this`. That check runs on the destroying thread, so it reads that thread's slot and not the owner's. When another thread deletes the application, for example from exit() during a module end, the owner's t_thread keeps pointing at the dead object, and AfxGetThread and AfxPreTranslateMessage use it. The object needs to remember which thread slot it is attached to, and counting in m_nPreTranslating needs to protect a pre-translation that is in progress. All of this sits under a plain mutex.

The destructor alone is not enough. By the time the base destructor runs, the derived parts are already gone, and a concurrent pre-translation could still be calling into them. So I am adding a public DetachFromThread, which DestroyApplication calls before its delete. Detach waits without holding the mutex while another thread's pre-translation finishes. It does not wait when the object is on its own thread, because that would deadlock. Replacing an attachment has to clear the old object's slot, and when a thread ends its slot must be cleared too. A test should destroy the app on another thread and then check on the owner thread that AfxGetThread and AfxGetMainWnd return null and that AfxPreTranslateMessage returns false.